The tool can only send SNMPv1 traps and SNMPv2c traps or informs. Sites whose managers accept only SNMPv3 cannot use it. Users want a `v3` kind word that sends an SNMPv3 trap, or an SNMPv3 inform when combined with `inform`, using a user name, authentication and privacy.

Today `gVersion` carries only two meanings, 0 for SNMPv1 and 1 for SNMPv2c. The comment on its extern declaration in this header says exactly that. The version-word handling sets 1 for a "v2" word and leaves anything else alone. `ApplyInform` forces 1. I want SNMPv3 to live in the same variable, so the existing places that already branch on `gVersion` keep working. I am giving it the value 3 rather than 2, which matches the `version` field of SNMPv3 messages, so any check reads as `gVersion == 3`.

The header change itself is only the comment, which now documents the third value. The real work is elsewhere. `ApplyVersionWord` has to accept '3'. `ApplyInform` must not demote 3 back to 1, so that "v3 inform" and "inform v3" both give an SNMPv3 inform. Strict mode's version-word check has to allow "v3". The help text gains the new word and the SNMPv3 options. I still need to check every reader of `gVersion` for any code that treats "not 0" as SNMPv2c. Tests should pin down word order with inform and that strict mode accepts "v3".